The check-out (对帐) screen lists a cashier's unchecked bills and counter sales with their closing time shown as hours and minutes only. When the unchecked bills span more than one day, two bills from different days can show the same time, such as "22:00", and the cashier cannot tell which day each belongs to. When a list spans several days, its closing times should also show the date, as in "12-14 22:00". A list whose entries all fall on one day should keep showing just the hours, so the common case stays short.

Right now, LoadData in frmCheckForm fills lvwExpense from ReportQueries::uncheckedBills and lvwOutsale with counter sales. The closing time (CbCloseTime, CsCloseTime) goes in as the raw value, and the column renders it as a time of day. The existing test confirms this: a bill from an earlier day shows "22:00", and a later one shows "12:30". That is fine while every unchecked bill is from today. But a cashier who leaves bills unchecked overnight gets a list where 22:00 yesterday and 22:00 today look identical. Nothing in the row shows the day.

I could always show the date, but that clutters the usual one-shift list, and the one-day sales list in the test is expected to stay "11:00". I could compare each time with today's date, but checking often happens after midnight, and that would make the display depend on the clock. What actually matters is whether the rows in one list are ambiguous against each other. So while rows are added, I collect the set of dates each list's closing times fall on, parsed with fromDbText from DbValues. After endUpdate, I set the column to minuteCell when the set holds more than one date and to clockCell otherwise. Each list decides for itself, so bills over several days and sales of one day show differently on the same screen. The closing-time column indexes (2 for bills, 1 for sales) go into named constants next to a small helper.

Edge cases: an empty list has no dates and stays on hours. If a close-time text does not parse, fromDbText probably returns an invalid date, which would count as a "day" of its own and switch the list to dates. That behaviour needs a look. I also need to confirm that setColumnFormat, called after the rows are in, re-renders the existing cells. I also need to check whether the column's format is already set elsewhere, most likely in the constructor, so the two settings don't fight.

The tests should pin down both cases. In the existing fixture, bills span 12-14 and 12-15, so they should read "12-15 12:30" and "12-14 22:00", while the single-day sale stays "11:00". A second case should mark E4 and E6 as checked, leaving only same-day bills E1 and E2, and confirm they show "12:30" and "15:00".